The main window is slow to appear after launch. Its constructor does everything in one line on the GUI thread: it reads the background picture, parses all the per-profile settings files and builds every control, one after another. It also applies the window-wide "no focus outline" style only at the end, so every child built before then gets restyled. I want the window to come up sooner, with the same mask, the same loaded settings and the same look as today. Startup time is the first thing users notice about the tool.

Today the constructor loads `backgrounds[0]` as a QPixmap straight after `applicationDirectory()` and calls `applyBackgroundMask()` soon after. Much later, after `startStatusThread()`, it calls `loadAllSettings(appliedSettings)` synchronously and copies that into `currentSettings`. Near the end it calls `setStyleSheet(QStringLiteral("*{outline:0px;}"))`. A universal selector set on the parent after the children exist makes Qt re-polish all of them, so we pay for styling twice. Putting it right after `setObjectName`, before any child exists, costs nothing and gives the same result. The helpers elsewhere that only call `setStyleSheet` when the text actually differs serve the same goal: they stop needless re-polishing when styles are reapplied.

The reads are disk and decode work that nothing between discovery and the settings copy needs. I will start them on another core with `std::async(std::launch::async, ...)` and join with `get()` where `loadAllSettings` ran before. A QPixmap cannot be built off the GUI thread, so the worker produces a QImage, converted to `Format_ARGB32_Premultiplied` so that `QPixmap::fromImage` on the main thread is cheap. The settings load into their own heap `DeviceSettings`, never into `appliedSettings` while the main thread runs, and are copied in after the join. I would rather do this than move control construction off-thread, which Qt does not allow, or defer the reads behind a timer, which would show a window with no mask and default settings. The launch point matters. The settings belong to whichever product is current, so the task must start after `session->discover()` and `rebuildMouseList()` have chosen it. The picture path is computed on the main thread and captured by value.

The edge cases all come from the ordering. `applyBackgroundMask()` now runs after the join rather than before the controls are built. I need to confirm that nothing in between, such as the geometry and scale code, reads `backgrounds[0]` or the mask. The same goes for `appliedSettings` and `currentSettings` before the join. `loadAllSettings` now runs concurrently with the GUI thread and the status thread, so any shared state it touches must be guarded. The settings code gains a QMutex, which probably covers a shared cache, but I still need to check the QSettings use there. If the worker throws, `get()` rethrows in the constructor, as the synchronous call would have.

A test should pin down that after construction `appliedSettings` and `currentSettings` equal what a synchronous `loadAllSettings` gives for the chosen product. It should also check that `backgrounds[0]` is non-null and the mask is set, and that the widget's style sheet still carries the outline rule.